When a migration run decides to keep the live trees, the device gets no peace. Every boot repeats the opening commands: they remove binaries, kill services including the DHCP client, and wipe the staging tree. Some unusable layouts are only noticed after those commands have run. Others are missed: /usr/sav2 being the same folder as /usr/sav, or /usr/sav3 lying inside /usr/sav. I want every check that can fail before any command runs to do so at no cost. The number of full runs should be kept in the state, and a kept device should stop trying after a few runs. I also want the tests not to depend on the host's time zone.

Today the driver's tests expect every kept run to issue the opening commands first. The gate after them then decides to keep the live trees. Even the "/usr/sav2 a file" and "/usr/sav a link" cases expect the full opening list in g_commands. The state holds only "kept <reason>". Because of that, a device that keeps failing the gate reruns those commands on every boot with no limit, and each run kills dhclient again. When the state cannot be written, the opening commands still run, and the log shows two failed writes, one for "pending" and one for "kept".

I want two outcomes, and the tests should show them. First, the checks that can be made before any command move ahead of the opening commands. They report as "precondition failed: <check>: <path>: <error>", with "nothing done" in the log. The state reads "kept precondition failed: …" and then a "runs 0" line, and g_commands stays empty. Second, the gate that runs after the opening commands ("staging incomplete", "not enough room") counts the run, so its state ends in "runs 1". I keep the count in the state file instead of a separate file. That way it is replaced whole, together with the reason, and it needs no second flush path. The new precondition cases are an emailcfg input that is a directory, /usr/sav2 as a link to sav, and /usr/sav3 moved into /usr/sav/staging behind a link. The listing of /usr/sav now skips "staging" so that it still compares equal. The check on /usr/sav2/old/file is skipped when /usr/sav2 is a link.

The old "/usr/sav a link" case goes away. live_folders_ready now uses stat instead of lstat, so a link that resolves to a folder is acceptable. The dangerous link cases are caught by the "separate" precondition instead. A missing live tree is still created, but it now counts as ready only if the flush of its parent succeeds.

A new test, KeptDeviceSettlesAfterThreeRuns, pins the limit. The opening commands are only recorded, so I remove /usr/sav3/history before the first run and again after each one to keep the gate failing. Boots one to three issue the opening list and store "runs 1" to "runs 3". Boot four issues nothing, keeps "runs 3", and logs "kept after 3 runs: nothing done; remove /usr/sav3/.migration to try again". For the unwritable state, the run cannot be counted, so nothing may run. The expected log lines are log_line::full_run_no_state and then "could not write the state kept interrupted: Is a directory", and the state file must not exist.

The expected command texts move into a golden file named by SAV3_EXPECTED_COMMANDS. The first 26 lines are the opening commands and the remaining ones are the closing commands. A single source is probably meant to be shared with other checks of the same commands. I should confirm that the build defines that macro and ships the file with exactly 30 lines. If the file were short, the iterator at begin() + 26 would run past the end.

Finally, the driver now calls tell_zone, which logs the zone taken from TZ or /etc/localtime. When it falls back to UTC, it also warns with zone_fallback_utc. Both depend on the machine, so record_log drops lines starting with "times read in zone" and the fallback warning, just as it already drops the tmpfs warning. The device tests, where the zone is known, check those lines in their sandbox.